The trust list now takes its approved roots from the machine's OpenSSL certificate set, so tests would depend on whatever roots the host has installed. Tests need a way to point that set at a test-made root file and folder, with the environment put back afterwards.

OpenSSL finds its default certificate set through the SSL_CERT_FILE and SSL_CERT_DIR variables. The test support helpers have nothing that touches them, so a startup test that rebuilds the trust list would pull in the host's real roots. I want a small scoped object in testsupport. It sets both variables for its lifetime and restores them when it is destroyed. It holds state, so copying makes no sense and I delete it. The startup fixture can keep one in a unique_ptr and reset it in TearDown.

There are two edge cases. First, a variable may be unset beforehand. I record whether each one existed and its old value, then either set it back or unsetenv it. Second, an empty argument should mean "no set there". Leaving the variable unset would let OpenSSL fall back to its built-in default path, so I point it at a path that does not exist instead. The folder argument defaults to such a path too. A test should check that only the test root ends up marked as a system entry.